The signed release index that --publish writes, and that sites read, is a line-based text. It has to be split into lines exactly as the configuration is, with LF or CR LF ends and an optional last end. Its read failures also have to carry a structured cause the way the configuration's errors will, not a bare Italian string.

Today readKeyValues splits the text itself. It finds each '\n', strips one trailing '\r' for Windows line ends, and counts lines as it goes. A failure is reported as badLine, badKey and a QString problem in Italian. The new release index reader has to split its text the same way, for example to separate the four signature lines from the index text. Copying that loop would let the two drift apart, so I am moving it into linesOf in this header. It returns string_views into the caller's text, and readKeyValues iterates over it with its own line counter. A text ending in '\n' gives no extra empty line. A lone "\r" line becomes empty, and the byte order mark is still removed before splitting.

The KeyValues problem field becomes a Cause, so config errors can fill ConfigResult::cause and tests read cause.text. I am assuming Cause can be built from a QString, since the problem lambda assigns one to it. That needs a check in Failure.h. The comment no longer says "in Italian", because the cause carries the wording. Tests should pin down that linesOf handles CR LF, a missing final end and an empty text, and that line numbers in config errors do not change.